The DICOM content check works only on a file path: it opens the file and reads its first bytes itself. The new indexer already has those bytes in memory, so it needs the same test on a buffer. Otherwise it has to open each file a second time or copy the test, and the copy could drift away from the original.

Today check_is_dicom_file reads up to 136 bytes into head. It rejects anything under 8 bytes and accepts a "DICM" marker at offset 128 when at least 132 bytes were read. Failing both, it falls back to passes_start_test on the head. All of this logic is tied to the path-based read. The indexer in the new index code works file by file from worker threads and probably has the prefix in hand already. So I am pulling the three checks out into a function that takes a pointer and a size, declaring it next to check_is_dicom_file in the header, and having check_is_dicom_file call it. That keeps one definition of "looks like DICOM" for both callers.

One edge case needs care: got may be negative after a failed read, so I guard got >= 0 before casting it to size_t. A short buffer still stops at the 8-byte check before passes_start_test reads anything. A test should pin down four cases: a buffer under 8 bytes, a 132-byte buffer with the preamble marker, a buffer without the marker that only passes the start test, and agreement between the path and buffer forms on the same bytes.